The real-signal filter routine performs its spectrum split, multiply and merge step as one inline loop that rewrites the work buffer in place. Because that step is welded into filter(), no other code path can reuse it. A later change needs to feed these values directly into a consumer, such as a loader for the inverse transform, without first writing them to the buffer. I want the step written so that each pair of merged values, and the two special bins, can be computed on demand. filter()'s results should not change at all.

Today filter() runs the forward complex FFT of the m = n/2 packed values into work, then transforms that buffer in place. It handles bin 0, where DC sits in .re and Nyquist in .im, and the self-mirrored bin m/2. A vector loop then walks k in steps of kCplx while k + kCplx <= m/2, loading z[k..] and the reversed mirrors starting at km = m - k - kCplx + 1. It forms A and T, multiplies by h and optionally g, forms P and Q, and stores half of P ± Q straight back to lo and hi. A scalar tail covers the remaining k < m/2. Finally the inverse complex FFT runs from work into out. All of this math is tangled up with the stores into work, and that is the only reason it cannot be reused.

My plan is to lift the pass into a small value type that holds the inputs it reads: z (the forward output), h, g (possibly null), the twiddles w = tab + m, and m. It gets four operations. One computes a vector pair for a block at k. One computes a scalar pair for a single k. The last two compute the zero bin and the middle bin. Each returns its results rather than storing them, so the caller decides where they go. filter() then becomes a thin driver that stores every result back into work, exactly as it does now, before running the inverse FFT. I prefer this to passing a store callback into the existing loop. A callback would keep the iteration order fixed inside the pass. A later consumer, such as the inverse FFT's per-index loader, probably needs to ask for arbitrary k, which is the pattern complexFftLarge and complexFft already use with their load lambdas.

The arithmetic has to stay identical. The same cmul/rot/conjugate/reverseCplx sequence, the same g shuffles and the same 0.5 scaling should give bit-identical output. The half constant moves into the vector routine and is built there. The scalar routine takes its twiddle as wk from w[k] instead of indexing w[k] repeatedly. That is only a local rename.

Aliasing is the edge case that worries me, because z points at work and the driver writes results back into the same buffer. In the vector path I compute lo and hi into locals and store both afterward, and a block only touches its own k range and mirror range. In the scalar path the outputs are references to c[k] and c[m-k]. All reads of zc[k] and zc[m-k] happen before lo is assigned, and hi depends only on locals, so writing lo first cannot corrupt hi. For bins 0 and m/2 I compute the zero value before storing the middle one and write c[0] afterwards. Those are distinct slots, but keeping every read ahead of every write makes the code obviously correct. The middle bin must still be guarded by m >= 2.

No other code needs to change for this step. The inverse-FFT call, the table layout with twiddles at tab + m, and filter()'s signature all stay as they are. Any other callers of filter() should see no difference, although someone still needs to check whether something outside filter() duplicates this pass and could use the new type.

Tests should pin filter()'s output against a reference convolution, or against the results from before the refactor, ideally bit for bit. The cases should cover g null and non-null, and sizes on both sides of kLargeFft. They should include sizes where m/2 - 1 is not a multiple of kCplx, so the scalar tail runs. They should also include the smallest sizes, where the middle bin is skipped or the vector loop never runs, and in == out to exercise the in-place path.